The replay image writers always include libpng and giflib, so the tool will not build on a machine that lacks either library, even when nobody needs PNG or GIF output. We want each library to be optional. A build without one should still compile and link. Callers should be able to ask up front whether a format is available, and writing that format should fail cleanly rather than break the build.

Right now the file includes gif_lib.h and png.h unconditionally at the top. WritePng and the GifRecorder methods are implemented straight against those libraries, so a missing header breaks the whole build. My plan is to guard each half separately with the ONDREL_HAVE_PNG and ONDREL_HAVE_GIF macros. Each include moves inside its own guard. When a library is absent, the else branch supplies stubs with the same signatures, so the existing header declarations and their callers stay unchanged. For PNG the stub WritePng returns false. For GIF, the destructor is defaulted, Open, WritePending and Close return false, and AddFrame does nothing. The stubs also need the anonymous-namespace helper G and any giflib types kept out of the unguarded code. Returning false alone cannot tell a failed write apart from an unsupported format, so I am adding CanWritePng and CanWriteGif to the header.

The build configuration still needs to define these macros to 0 or 1. An undefined macro evaluates to 0 in #if, which silently drops support, so I need to check that detection sets them. Callers probably should check CanWrite* and report a clear message. A test should confirm that CanWrite* matches the build. With a library off, Open and WritePng should return false and Close should not crash.